When no keyword list is given, the program only looks for SQLkeywords.txt in its own folder. In a standard installation the binary sits in bin/ and data files go under share/quodra/, so SQL recognition fails out of the box. The default lookup should also try ../share/quodra/ relative to the executable, and the help text should say so.

Today run() builds the default keyword path by appending "SQLkeywords.txt" to Tamo::ExecutableFolder(). An explicit --keywords path is used as given. That suits a build tree or a portable unpacked folder. It breaks for an install laid out as prefix/bin plus prefix/share/quodra, because nothing beside the binary holds the file. I want the existing location to stay first, so current setups keep working. Only when the file is absent there should the path fall back to ../share/quodra/ relative to the executable folder.

Rather than coding both candidates inline in run(), I'll put the search in a small helper, FindDataFile, in a TamoDataFiles header. It takes the folder and the file name, so other data files can use the same lookup. If neither candidate exists it should probably return the first path. That way the regular-file and size checks after it report a sensible name. The help text for --keywords needs the extra location. Tests should cover four cases: the file beside the binary wins, only the share copy is found, neither exists, and --keywords still overrides both.